When a wizard page is checked, its alerts and questions currently open over the main window, not over the page the user is filling in, so the page and its messages are separated. Alerts about a page should sit over that page, and the page should stay on screen while its checks run. Separately, a short message under a long caption cuts the caption off, for example "Added 1 User to your list." under "Add Selected User to Hot List". The whole caption should show.

Today QtUiPort parents every NotificationBox and the QMessageBox built in Ask to mainWindow_. That holds for the modal path, the posted non-modal path and questions alike. So while a wizard page runs its checks, their alerts open centred on the main window, not over the page. I'll keep a QPointer<QDialog> wizardPage_. A private Owner() returns that page when it exists and is visible, and falls back to the main window otherwise. The visibility test matters because a posted alert can arrive after the page has gone. The QPointer makes a deleted page read as null. The page also needs an explicit end: once the pages are done, the connecting dialog takes over. So I'm adding CloseWizardPage() for the GUI thread. It gets called when the connecting dialog becomes visible and also on exit. Where wizardPage_ is set still needs checking in the wizard code.

A QMessageBox is only as wide as its text, so a long caption gets cut. Setting a minimum width on the box probably won't hold, because QMessageBox sizes itself. Instead, a free function KeepCaptionWhole(QMessageBox&) adds a full-width spacer row to the box's grid layout. The width is the caption's text advance plus an estimate for the caption-bar buttons, since the window manager draws those. It is public so other callers, such as the hot-list notice, can use it. Screenshots should pin both cases down: an alert sitting over a disabled wizard page, and a short notice showing its whole caption.